The network browser's UNC-root enumerator, the share-mount advice and the administration-server lookup all read the process-wide path map themselves. A caller cannot point them at a different map, such as one for a confined dry run or a test. Each of these should use the path map its caller hands it, so that several installations can coexist in one process without sharing path state.

Today UncRootEnumerator builds its computer list from platform::PathMap::Instance().UncRoot(). It turns UNC paths into native ones through the free platform::NativePath. MountAdvice and AdministrationServerName also reach for the singleton. DryRunCopy swaps drive folders and the UNC root directly on the singleton. Everything therefore silently follows one global map, even where an Installation now carries its own map reference. I am making the enumerator hold a PathMap reference, paths_, taken at construction. Its Computers, Shares and Directories then go through paths_.UncRoot() and paths_.ToNative. CDlgBrowseNetwork gains a const PathMap parameter that it passes to MountAdvice, and BrowseForDataServer takes the map and hands it to both the enumerator and the dialog. AdministrationServerName takes the map, and AddHostToAdministration supplies ctx.installation().Paths(). I prefer passing the map explicitly to swapping the global. Swapping is what the dry run effectively did, and it leaks between concurrent users.

In this test file, every UncRootEnumerator construction now passes platform::PathMap::Instance() explicitly, and the assertions stay as they are. The fallback host list, the folder-only listing and the mounted-share merge should come out unchanged when the singleton is supplied. The test that calls UseSystemShareMounts still configures the singleton first, because SystemShareMounts is still read globally. The dialog and share-location tests need the same constructor and signature updates.